Tests that simulate a main file made before passwords were hashed still narrow entity_pwd by editing the schema text the file itself stores. Start-up now rebuilds the entity table from the delivered definition, so the tests should narrow it the same way, through one shared helper.

Today the login test and the main-window test each call db::ChangeColumnType on entity_pwd to make it VARCHAR(20). That works on the text the file's own schema holds, and the point of the start-up change is to stop trusting texts that anyone who can write a shared file can alter. The widening now goes through db::RebuildTable with DeliveredEntityTable(). If the fixtures kept narrowing through the stored text, they would rely on the path we are moving away from. The new tamper test also needs a narrowed shared file before it alters an index text, so one helper in the test support serves all of them.

The helper takes the delivered entity definition, swaps "entity_pwd VARCHAR(255)" for "entity_pwd VARCHAR(20)" in its create statement, and rebuilds the table with that. The indexes come from the same delivered script, so only the password width differs from a fresh file. If the delivered script ever drops the 255 width, find returns npos and replace probably throws, which fails the test loudly instead of narrowing nothing. That is acceptable. It needs core/Passwords.h and a declaration in the support header. The tests then pin down that the widened file matches DeliveredEntityTable().create.